The metering engine reports only a single BS.1770-style loudness value. There is no broadcast loudness in the EBU R128 sense: momentary, short-term, integrated, loudness range and true peaks. Users need these for a chosen programme layout, stereo on meters 1–2 by default. They must be readable consistently from any thread and resettable during a run, so that delivery against a standard such as ARIB TR-B32 can be checked.

Today the play list lets the controlling thread set VU ballistics and read per-meter levels and one LKFS atomic that the worker writes after each block that yields a loudness value. There is no layout setting, no full set of R128 readings, and no way to restart integration. The engine side will gain an R128 processor that runs after the existing processors over the same meter buffers. Its readings are several values, so separate atomics would let a reader mix two blocks. I will have the worker publish them whole through a snapshot, and the play list will just read that snapshot.

In this file, CopySettingsFrom has to carry loudnessLayout over like the other settings. Otherwise the next run's fresh context loses it. The setter and getter are plain fields, like the VU settings, read when the run starts. A reset from another thread cannot touch the processor directly, so ResetLoudnessR128 only sets an atomic flag with relaxed ordering, and the worker exchanges it at its next block. StartEngine clears any stale flag, since a start resets anyway. It also publishes empty readings, so that a read before the first block shows nothing rather than the last run's values. Tests should check three things: the layout survives into a new run, readings are undefined (NaN) right after start, and a reset requested mid-run restarts integrated loudness and the maxima.